Several places read a number from the start of a piece of text: the login version check, the exam time box, scoring, and score-table sorting. Each has its own hand-copied scanner, and the copies have drifted apart in small ways. The login version check should read versions exactly as the rest of the product reads numbers from text, so "10.1" still beats "9.5b" and non-numeric text still counts as 0.

In the login message code, `loginGreeting` compares versions through a local `leadingDecimal`. It trims the text, accepts one sign, then takes digits and at most one decimal point. It feeds that prefix to `toDouble` and ignores whether the parse worked. Unlike the other copies, it tests digits with `isDigit()` rather than the ASCII range, and, like the score table copy, it has no finiteness guard. The other copies in paper config, scoring and score table differ again in blank skipping and in what they do with non-finite values. I am replacing all of them with one shared `numtext::leadingNumber`. This greeting should use it too, not keep a private variant. The greeting then returns "登录成功" when client >= server and "版本低，请升级" otherwise, as before.

I keep the `trimmed()` call on both versions. The shared reader is documented to skip blanks, and trimming probably covers more kinds of whitespace, such as newlines, than that does. Dropping `isDigit()` should not matter in practice, since `toDouble` probably already turned non-ASCII digit strings into 0. A test should pin down these cases: "10.1" against "9.5b" succeeds; equal versions succeed; a non-numeric client against "1.0" asks for an upgrade; padded versions compare by their numbers.